A scan only records how big each item is. If the item is later moved away and something else put at that path, or a file is rewritten, removing it deletes whatever is there now. Each scanned item should keep the identity of what its scan measured, so removal can hold it to that.

Today measureInOrder returns plain int64_t sizes from FS::sizes, and measureAlone builds a fresh SeenSet and returns FS::size. The lstat facts gathered during measuring are thrown away. Removal therefore has nothing to compare the path's current object against. The FS layer is getting a Measured pair (size plus an optional MeasuredObject) and FS::measure / FS::measureAlone. So these helpers should return Measured rather than running a second lstat after sizing, which would leave a window between the two. Probably the object is empty when nothing existed at the path.

The batching stays as it is. A batch cut short by the token still yields nothing and stops the loop, because FS::measure returns empty when cancelled. I move each element in rather than inserting a copy. reviewItem sets item.measured. Every caller that builds a ScanItem from these needs the same treatment, such as the language-file scan, and there are probably others still to check. Tests should pin down that the object is recorded and that cancellation still shortens the result.